The advertisement test file does not match the project's formatting and lint rules. Several lines run past the configured column limit: the company-id byte list in `full_payload`, the `offset_data` signature and the `Advertisement::stateful` call inside the `offset_stateful` lambda. Two single-statement `if` bodies in the any-length bounds test have no braces. This makes an automated format or lint check over the tests fail. It also means any real edit to the file drags in unrelated reflow noise. The file should pass those checks cleanly, and every test must keep exactly the same behaviour.

The file builds advertisement payloads and checks the parser against them. `full_payload` prepends the little-endian company id to the data. `offset_data` lays out a 13-byte offset record. `decode_cases` uses lambdas to build the expected stateful and stateless advertisements. The test `AnyLengthStaysInBoundsAndAgreesAcrossEntryPoints` feeds every length under every identifier. At present a few of these lines are longer than the formatter allows. Two guards in the bounds test, the `n < 13` equality check and the battery-range check, use brace-less `if` statements. The style rules probably flag those under a braces-around-statements check. Nothing here is wrong at runtime. The problem is purely that the file doesn't match the tooling, and other files are being reflowed to the same rules at the same time.

I let the formatter decide where each long line breaks, rather than picking my own layout. For the brace initializer in `full_payload`, that means continuing the second element under the first. For `offset_data`, the last parameter wraps under the first. For the `stateful` call, the `LockVersion` argument moves to the next line. Hand-choosing different break points would simply be undone by the next formatter run. For the two `if` statements, I add braces and put the body on its own line. I don't just wrap the long lines, because the brace rule is separate from the column limit and would still fail.

Behaviour must not move at all. The conditions stay identical: `n < 13`, the `EXPECT_LE(*battery, 100)` bound, and the `if (const auto battery = ad.battery())` init-statement form. The byte values in `offset_data`, including the battery byte doubling as the first address byte, stay as they are. So do the `LockVersion{type, version, 7, 1, 1}` arguments. Adding braces around a gtest `EXPECT_*` macro is harmless, since the macro expands to a statement either way. I should check that the test file is included in whatever glob the format and lint checks run over. If it isn't, this cleanup could quietly regress.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still passes unchanged and that running the formatter over the file produces no further edits. If the project has a check-only format target, that target is the right guard against this drift returning.